A server entered as host\INSTANCE, such as 127.0.0.1\SQLEXPRESS, cannot be reached today when it listens on a dynamic port. Users with SQL Server Express or other named instances should be able to give just the instance name and have the connection find the right port on its own.

The connection test suite runs against a local TDS test server, and its tests connect by host and port. A named instance has no fixed port. SQL Server answers the question "which port is this instance on" through the browser service on UDP port 1434. So resolving host\INSTANCE means asking that service first and then connecting to the port it names. I am making this part of the engine path used by createDatabaseEngineFactory, so callers keep passing the same server string. The alternative, asking users to type a port, does not match how SQL Server tools accept instance names.

For the test, I need a stub browser that answers for "SQLEXPRESS" with the test server's port and binds to the SqlServerBrowserPort constant. Port 1434 may already be in use on a developer or CI machine, so the test skips when the stub cannot bind rather than failing. The test should confirm that "select 1" returns one row and that exactly one login, "sa", reaches the server. That shows the lookup led to a real connection with the given credentials. A missing instance or a browser that never replies still needs its own error path, which I should look at next.